When a project file claims more mask volumes than a part can hold, opening it quietly drops the extra masks. The user is never told, and a later save keeps only what was opened. The project should still open with as many masks as are allowed. It should also warn, in the log and on screen, how many the file held, how many were opened and how many were left out.

Today the project reader takes "maskCount", caps it with std::min against kMaximumProjectMasks (256), and reads only that many "maskN" sections. The number that did not fit is thrown away, so the document has nothing to report. The cap is also its own constant in the project header. The document side probably needs the same limit once adding a volume is refused past it. So I will drop the project-only constant and cap against kMaximumMaskVolumes, pulled in through edit_state.h. That keeps a saved project and a live part agreeing on one limit instead of two that could drift apart.

I will add a masksLeftOut count to ProjectData, read-only and never written. It is set to maskCount minus the capped count, so it is zero whenever the file is within the limit, including exactly at the limit. OpenProject can then log a grouped-number warning and show it, adding that saving keeps only those opened. Tests should check three things. First, 255 and 256 masks open whole with no warning. Second, 257 and 1000 give the exact message, keep the first 256, and lose the last named one. Third, the reader test with a 300 count records 44 left out.